Backups always deflate with a fixed level and block size, so callers cannot tune them. Backups should accept deflate settings, each entry's block count and compressed-size estimate should stay correct under those settings, and single-block entries should not be buffered needlessly.

Today `TEntrySource` sets `FBlocksPlanned` from `cBlockSize` with a ceiling division. Once the deflate settings arrive from the writer's options, the scheduler may split a file differently. A mismatch would make `decide` and `take` wait for a block that never comes, or stop short. So the planned count must come from the same helper the scheduler uses, fed `AFile.FSize` and `AOwner.FDeflateOptions`, rather than repeating the arithmetic here. How a zero-byte file is counted still needs a look.

`FCompressed` sums `block.FData.size()`. For a block flagged `FLarger`, where deflate did not shrink the data, that size probably does not give the real cost, so I count `FRead + 1` instead. That keeps the store-versus-deflate decision honest. In `decide`, every block is currently taken with holding. A last block with nothing held and no valid spill needs no holding room, so I pass it straight through.

Tests should pin down:
- block counts at exact multiples of the block size, with non-default options;
- incompressible input falling back to store;
- a single-block file going through unheld.